The rule for staging drivers, which governs what happens to dst when a pass is cancelled, lives privately inside the denoise drivers' file. Other staging drivers need exactly the same rule, among them the gradient sharpen, soften, HD sharpen and directional sharpen effects now listed in the shipped catalogue. The rule is: dst receives the staged rows only if the watched pass ran whole, and otherwise keeps its own pixels. Every staging driver should follow this one rule, so that a cancelled effect never leaves a half-written frame and the drivers cannot drift apart.

Today the two averaging denoise drivers, MP_calcPixelDeNoiseAverage and MP_calcPixelSubDeNoiseAverage, each call a file-local copyStageIntoDst after their pass. That helper does nothing when the MP_PassWatch reports the pass incomplete or when stage already is dst. Otherwise it takes an MP_MustFinish and runs a parallel row pass, copyStagedRows, over all height rows. Each row is memcpy'd at width*3 uint16 values, which is RGB48. The parameters travel through a file-scope StageCopy instance, StageCopyParamsV, fetched with MP_TaskVariables.

The gradient and directional sharpen drivers probably stage their output the same way. Copying this block into each of their files would duplicate the task function and its global parameter block and invite the rules to diverge. So I am moving it behind one declaration next to MP_RunFramePixelPass in the shared pass header, MP_CopyStageIntoDst, with the same signature. The header comment states the contract. The denoise drivers call the shared function and keep their local setup and teardown: watch construction before the pass, and nulling frame.src/dst or src/out afterwards. The definition, together with the StageCopy struct and the copyStagedRows task, has to land in a shared source file that the project links. I still need to check which one fits and that nothing else there already uses those names.

The behaviour must stay exactly as it is. The copy runs under MP_MustFinish, so a cancel arriving during the copy cannot truncate it. Otherwise dst would end up with staged rows at the top and its old rows below. An incomplete watch must leave dst untouched, and stage == dst must be a no-op. A test should pin three cases. First, a completed pass puts every staged row into dst. Second, a cancelled pass leaves dst byte-identical to its input. Third, a cancel raised during the copy still produces a fully copied dst. The new sharpen drivers then need their own cancel checks using the shared rule.